The headless host click-latency test is flaky on loaded machines. When the device is starved, pulses drop out, and one such session fails the whole test on its first attempt even though the test already replays disturbed sessions. A short session should be treated like any other disturbed session: logged, then retried within the existing limit of three attempts. The test should fail only if no attempt finds enough pulses, so that machine load stops passing for a plug-in fault.

Right now each attempt calls measureDelays and then immediately asserts that run.delays holds at least 20 entries. That assertion is ASSERT_GE, so it aborts the test on the spot. The retry loop only covers sessions whose delays are scattered: it keeps the run with the smallest spread() and stops early once the spread is within toleranceFor(c). A starved device is another kind of disturbance. Pulses go missing, and after the shortfall the plug-in can report a larger latency than the earlier pulses had. That session never reaches the retry logic, because the size check kills the test first. The log line also calls front() and back() on the delays, which is only meaningful when pulses were found.

My plan is to name the threshold once (enoughPulses). Each attempt prints the pulse count. A short run is reported as disturbed and skipped. A best run that is itself too short counts as empty, so the first adequate run replaces it. Only after the loop do I assert on the pulse count, and I attach the printed output of the last attempt so a real failure still carries its diagnostics. I won't drop the size check altogether: a plug-in that emits no pulses must still fail, and it does, because every attempt comes up short. The comment also needs rewording to cover dropouts, not only scatter.